Channel composition should work on image records it is handed and return a new record, without reaching into the shared state for IDs, lookups or storage. That keeps it testable on its own. The compose benchmark must still time the whole export.

Right now `compose_seconds` times a single call, `colour::compose_channels(st, kind, ids)`. That call does everything the comment above it lists: it takes a new ID, looks up the sources, builds a fresh record and runs the pass. I'm making `compose_channels` take only the kind and a span of `const ImageRecord*` and return the record. The same split is happening elsewhere: cloning goes through `register_image` with `take_image_id`, and `save_image` takes the record rather than an ID. Once that is done, the benchmark no longer compiles. Timing only the new call would also quietly drop the ID and lookup cost, and the comment promises that cost is included.

So inside the timed lambda I'll do the boundary's work myself. I call `st.take_image_id()`, then fill a `std::array` of four pointers from `st.images.get(ids[i])` for `colour::source_count(kind)` entries. Then I pass a span of just that count to `compose_channels` and `put` the result under the ID, cast to `int32_t`. The `erase` after timing stays as it is, so repeated runs don't pile up images. Four slots is probably the largest source count, and that needs a check. A test should confirm that composing through records gives the same pixels as the old path for every composition kind.